Resetting a material to its defaults is slow. It runs for every entity, and each time it recomputes the same four default colours (ambient, diffuse, specular and emissive) from their RGB values. Reset should cost less on large drawings and give exactly the same default colours as today.

Today `WrlMaterial::reset` calls `setRGB` four times: ambient (0, 0, 0.1), diffuse (0.3, 0.3, 0.3), and black for both specular and emissive. As I read it, `setRGB` also works out the nearest palette colour, which means a loop over the palette entries. So every reset does four searches whose answers never change, and black is searched twice. The palette table itself is being made a compile-time array elsewhere, but that only makes each search cheaper. The search still runs.

I'll build the three distinct colours once, as function-local static const values, through a small helper that calls `setRGB` and returns the result. Reset then only copies them. Local statics are initialized once and safely on first use, and going through `setRGB` keeps the results identical to today's. I could add a cache inside `setRGB` instead, but that puts a branch on every call for a problem that only reset has. This approach relies on copying a `WrlColor` carrying over everything `setRGB` computed; I'll check that its copy really does that. A test should check two things. First, that after reset each colour equals a fresh `setRGB` of the same values, including the palette index. Second, that a reset after the colours have been changed restores these defaults.